MainWindow's project and function commands reach every collaborator through a shared Forms bag: the UI, the function document, the input dialog, literal entry and file commands. Because each object registers itself into that bag after construction, any of these pointers might be null. The code therefore carries null checks and fallbacks, and it is hard to tell what MainWindow actually depends on. The wanted outcome is that MainWindow's new/open/save/close-query commands keep behaving exactly as they do now. Their dependencies should be explicit, always present, and impossible to leave unset. That makes the window easier to reason about and to test in isolation.

Today MainWindow holds a single Forms& and dereferences members like forms_.document, forms_.files, forms_.inputDialog and forms_.ui throughout the project and function commands. The AskToSave helper takes the whole Forms just to call forms.ui->MessageBox, and SavingNotice does the same. OpenLiteralEntry calls a free function velkarn::OpenLiteralEntry(forms_). Elsewhere in the window, FormShow bails out if forms_.document is null, and SetMainState falls back to RepNone for the same reason. The root issue is that Forms is filled in by side effect: MainWindow's constructor writes forms_.mainWindow = this, and FileCommands and DesignDialog do the same for their slots. Nothing guarantees the graph is complete when a command runs.

I want MainWindow to take references to exactly what it uses: platform::Ui, FunctionDocument, InputDialog, LiteralEntry, DesignDialog, DiagramEngine and FileCommands. It will store them as ui_, document_, inputDialog_ and so on. I could keep Forms and just assert non-null, but that still hides the dependency list and keeps the registration dance. I could also pass narrower interfaces, but that is a bigger redesign. Plain references make the requirements visible in the header. The header can forward-declare these types and drop the forms.h include. With references, the null guards in FormShow and SetMainState become dead, so I remove them. SetMainState now reads document_.Representation directly.

In this file the changes are mechanical. AskToSave and SavingNotice take platform::Ui& instead of Forms&, since the UI is all they need. Every `FunctionDocument& f = *forms_.document` becomes a binding to document_, and every `FileCommands& files = *forms_.files` becomes a binding to files_. The save and check lambdas keep capturing those locals by reference, unchanged. OpenCanonicalEntry calls inputDialog_.ShowCanonical(). OpenLiteralEntry calls literalEntry_.Open(), which assumes LiteralEntry is an object with an Open method. I need to confirm it exists, or introduce it alongside this work. The question texts, captions, button sets and the Yes/No/Cancel semantics must stay byte-identical.

The hard part is construction order, because the references are now mutual. FileCommands wants MainWindow& and DesignDialog&. DesignDialog wants MainWindow& and DiagramEngine&. MainWindow wants FileCommands& and DesignDialog&. Taking a reference to an object that is not yet constructed is fine as long as nobody uses it before construction finishes. None of these constructors call through their references; they only store them. Whatever owns these objects still needs a look, likely a composition struct where members are declared in order and bound to each other. FileCommands and DesignDialog get the same treatment, with their own null checks dropped, for example around designDialog->ChosenDesign when reading a project.

Some edge behaviour changes. FileCommands::SetMainState, SetTitleFromPath and NoteFileUsed used to silently skip when there was no main window. Now they always act. That is only a difference in setups that never created a window, probably only some tests, and those will need a real or fake MainWindow. OpenProjectPath used to pass a default Design{} when no design dialog existed. Now it always uses designDialog_.ChosenDesign.

Tests should construct the object graph with a fake Ui and pin down a few behaviours. StartNewProject with ProjectModified set shows the "Save changes to …" YesNoCancel box. Yes proceeds only when ProjectSaveOk is 1 and ProjectModified is 0 afterwards, and Cancel stops the command. FormCloseQuery gives project changes priority over function changes. SaveProjectFile shows the Information notice before saving. ReopenFunctionEntry with RepDecimal routes to the canonical input dialog.